Resetting a device with `nydevrt_reset_device` releases its blocks and operator images, but the runs already started on it are left alone. Queued or running jobs carry on against addresses that may already belong to someone else. No report tells the caller they were abandoned. A synchronous run stuck in a kernel gets no answer either.

A reset should cancel every run the device started. Each such job should be reported once, failed as cancelled, and a synchronous run should end as cancelled. The device's streams and output callback should keep working. Holders of device memory also need a way to tell that a reset released their blocks, through `nydevrt_device_epoch`.

Today `nydevrt_reset_device` checks the device, takes the device lock, calls `releaseDevice` and returns success. Nothing touches the jobs the simulated card has queued or is running. After a reset, a job can keep walking a block whose memory has been released and possibly handed out again. Its owner only learns of this by waiting for a report that may never be meaningful. The runtime also has no way to know that a block it holds was freed underneath it. Without that knowledge it may free the block a second time, or use an address that now belongs to another allocation.

I want the reset itself to end the device's runs. Inside the same locked section, after the release, the simulator cancels the runs it started on that device. Each cancelled job is reported once more with `error_code` `NYDEV_ERR_CANCELLED` and `context_id` 0, because no op is to blame. After that it reports nothing. A report that was already due goes out first. A synchronous run caught inside its kernel returns `NYDEVRT_SUCCESS` with its error set to cancelled, in the same shape as any other card failure.

One option is to have the reset wait for the runs to drain. I reject it, because a kernel can take arbitrarily long and the point of a reset is to stop now. Another option is to drop the device streams and the output callback as well. That would force every client to re-register after a reset, and the runtime's own streams outlive it, so both stay registered.

For the memory side I add an epoch per device, 0 at start and raised by each reset. `nydevrt_device_epoch` reads that counter. It is neither journalled nor open to injected faults, because the runtime will read it around every allocation and before every free. A holder that sees the same epoch before and after allocating knows which epoch its block belongs to. It frees or uses the block only while the device is still in that epoch. The header comment needs rewriting to say all of this. It also has to mention loaded models among the things released and warn that released addresses may be reused at once. The runtime's block pool and batches probably need to consult the epoch so they do not free what a reset already released. Device synchronisation may also need a look so it does not wait on work that will never report.

The test has to pin several points. I set the op latency to the patience bound so no op can finish before the reset. Then I start three jobs on one stream, reset, and expect exactly three reports, one per job in order, each with context 0 and the cancelled error, followed by an idle card. The epoch of device 0 must rise by exactly one while device 1's stays unchanged. Reading device 2's epoch must give `NYDEVRT_ERR_INVALID_DEVICE`, and a null pointer must give `NYDEVRT_ERR_INVALID_ARG`.

For the synchronous case I install a kernel that signals entry and then waits on a promise. I reset while the run is inside that kernel, release the kernel, and expect success with a cancelled error. The kernel is unregistered afterwards. Last, a fresh job on the same stream has to run normally: output from op 1, then the end report for op 2 with data id 9 and no error. That final run shows the stream and the callback survived the reset. It must use a newly built block, because the old address was released.